The chip balance payment window shows the chosen option's price and an info text, but it does not hold anywhere the amount that option adds to the chip balance. Code and tests that drive the window cannot read that amount after an option is picked in the grid, or when the window is opened again on an earlier choice. The window should keep this amount in a hidden field that stays in step with the chosen option. Nothing the user sees should change.

Today the form builds edtPaymentPrice and edtPaymentInfo and fills them from FPayment in Sync(). The payment object already exposes AddToBalanceField, but the form never shows it. So once an option such as a bonus row (price 20, adds 25) is picked, nothing on the form reflects the 25. I want a numeric field like the price field: a TrEditNum with Style enFloat and format "0.00", declared in the header next to edtPaymentPrice. It stays invisible so the layout and what the user sees do not change. Sync() sets its text with CurrencyText2(FPayment->AddToBalanceField), the same way it sets the price, so any path that already calls Sync() keeps it current. Unlike edtPaymentInfo, it gets no OnExit handler, because the field is read-only state and not user input.

The test should cover several things. The field is not visible. It reads "0,00" before any choice. It reads "25,00" after "b" is typed in the grid to select the Bonus row. It still reads "25,00" after OK and a fresh Prepare(), which covers the reopen path. The "0,00" form depends on locale formatting, so the test should probably expect the comma decimal.